When the TEF service process dies after a payment is approved but before it is finalized or reported to the sales back end, nothing survives the crash. After a restart the payment stays open, the callback can be lost, and document numbers may repeat. Leftover payments need to be settled reliably at start.

Right now CreateComponent builds the TZuCliSiTef component and the CliSiTef engine under the program folder, then configures them. The state of an in-flight payment lives only in memory. Nothing records it on disk, so a crash between approval and finalization leaves the library with a pending function that no one closes. The document number handed to the library is also probably not persisted. A quick restart could then reuse a number, which would collide with the pending one.

I'm adding a write-ahead record store under folder + "TEF/Pagamentos" and creating it right next to the engine. I'm also setting the engine's NumeroDocumento callback to take numbers from that store, so the last number is kept together with the records. The alternative would be an engine-local counter, but that would not survive the process. The header needs the new member and the settle and record helpers. A new source file holds the settlement logic. Tests should check that document numbers keep increasing across a new store instance on the same folder. They should also check that each leftover stage ("approved", "posting", "posted") settles correctly.